When the Python reference model returns a result that misbehaves while it is being read, the call into it is not robust. This includes number conversions that change or free the result, raise errors or call sys.exit, as well as entries that are not lists of numbers. In those cases the process can exit or read bad data. The execution should instead fail cleanly, naming the first output without data, and later calls should keep working.

Today the header only promises that the result lists are appended to outputValues, or none when Python fails. The error helper calls PyErr_Print, which ends the process on SystemExit and keeps references to the error in sys. The result's lists are probably read in place, but converting a number runs the model's __float__ or __index__. That code can clear, shrink, replace or grow the result mid-read. So I read from tuple copies made with PyList_AsTuple, which hold their own references, and I stop at the first entry that is not a list of numbers. I do not move later lists up into its slot. I print errors through PyErr_Display or PyErr_DisplayException and then clear them, so nothing is thrown.

The header comment needs to say all this. The tests should cover clear, shrink, replace, grow, raise, and exit both inside a conversion and from the model itself. They should also cover a None or text first entry, a list whose __len__ lies, plain sequences and generators. Each case must report output_0 with its sizes, and the next call must still work.